The ICMP echo test picks ICMPv6 whenever a target resolves to an IPv6 address. The game speaks IPv4 only, so a "::1" or other IPv6 target can report a reply for a server the game could never reach. It should get no reply. The name lookup is also bounded by the echo's reply timeout instead of a lookup limit of its own. And many everyday refusals, such as prohibit or blackhole routes, firewall or VPN rules, broadcast targets, or ICMP errors that come back on a raw socket, surface as hard errors that read as a broken facility. They should count simply as "no reply".

Today `IcmpEcho::echo` resolves the target with `resolveForEcho`, passing `request.timeoutMs`. It then chooses a `Protocol`, either `Icmp4` or `Icmp6`, from `target->isIPv6()`. That choice drives the socket family, the raw-socket filter, the hop-limit versus TTL options, the request type, whether we compute the checksum, the data size limit, and whether the raw reply carries an IP header. Send and receive failures pass through `isUnreachable`, a fixed list of errno values. Anything outside that list becomes an `EchoError`. The same happens when `poll` or `getsockname` fail.

The first problem is the IPv6 branch. The game connects over IPv4 only, so an echo that succeeds against an IPv6 address is a false positive. The clearest case is the IPv6 loopback, which answers even though the game could never use it. Rather than keep the IPv6 code path and filter IPv6 addresses out afterwards, I will resolve IPv4 only with `resolveIPv4` and drop `Protocol`, `Icmp6`, `MaxDataSize6`, the ICMPv6 filter and the `<netinet/icmp6.h>` include. The code becomes a single ICMP path: the request type is always `ICMP_ECHO`, we always compute the checksum, and a raw socket always has its IP header skipped. The lookup gets `request.lookupTimeoutMs` instead of the reply timeout. That field probably comes with the request type's change elsewhere, and its default still needs a look.

The second problem is the error policy. I could extend `isUnreachable` with EACCES, EINVAL, EPERM and the rest, but such a list is never complete. A prohibit route, a blackhole route, a firewall or VPN kill switch, a broadcast address and an oversized don't-fragment packet between them produce different errnos. The sounder line is this: once the socket is open, any failure belongs to this particular echo, not to the facility. So a failed `sendto`, `getsockname` or `poll` just returns 0. The facility failures that remain are a failed lookup, the size check and `openIcmpSocket` throwing when neither socket kind is permitted. I keep the error message in `openIcmpSocket` that names `net.ipv4.ping_group_range`.

Receiving needs more care. A raw socket sees every ICMP packet on the machine, and a failed `recvfrom` delivers and clears a pending socket error. That error may concern another program's echo, so one failure must not end our wait. I will `continue` instead, and count consecutive failures in `failedReceives`, giving up with 0 once the count exceeds 16. The counter resets after each successful receive so that scattered errors never add up. The deadline still bounds the whole loop. ICMP errors that arrive as packets, such as "destination unreachable", already fail the `ICMP_ECHOREPLY` type check, and I will make the comment there say so.

Edge cases. An IPv4-mapped address like "::ffff:127.0.0.1" should count as no IPv4 target, since the test expects it to get no reply. I still need to check that `resolveIPv4` returns nothing for it rather than unmapping it. The datagram socket's identifier is now read only from `sockaddr_in`. `MaxDataSize` keeps its 60-byte allowance for the IPv4 header.

Tests. The IPv6 loopback rows leave `loopbackReplies`, and `m_canEcho6` with its `QUdpSocket` probe goes away. `allowUnprivilegedEcho` loses its `ipv6` parameter. A data-driven test should pin that "::1", its long form and the mapped form all return 0. Another should check that a refused send, for example to a blackhole or prohibit route inside the test namespace, returns 0 rather than throwing. A third should confirm that being unable to open either socket kind is still an `EchoError`. The Windows backend gets the matching IPv6-loopback row in its no-reply test, so the two platforms agree.